The table-pack tests repeat the same four lines wherever they need the table opened the way a real program opens it: open the dbf for writing, open the compound index against it, and attach the index. This happens in the kill-at-any-step test (twice), the test that no other program sees the new table before its index is in place, and the independent-readers test. The repetition makes the tests harder to read and lets the copies drift apart. Each test should get the table with its index attached from one shared place, and every test should behave exactly as it does now.

In the TablePack fixture, each test that packs builds its table by hand. It calls Table::open(dbf, true, &t) and asserts the result. It then opens a CompoundIndex on cdx against *t, asserts that, and moves the index into the table with attachIndex. The block appears inside the budget loop of AKillAtAnyStepLeavesTheOldOrTheNewTableWithItsIndex, again after the kill for the follow-up pack, and once more in each of the other two tests. The copies are identical. The only thing they express is "the table as the program opens it", and that idea deserves a name in the fixture next to close() and expectSound.

I'll add a protected fixture method that takes a std::unique_ptr<Table>* and fills it in with the same calls. The tricky part is gtest's ASSERT_* macros. They return from the current function, which only works in a void function, and they only abort that helper, not the test that called it. So the helper returns void and does the asserting itself. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test before t is dereferenced. If I dropped that wrapper, a failed open would keep going with a null table. An alternative is a helper that returns the pointer, but it would have to signal failure some other way. It would also lose the precise assertion messages.

The helper takes an out-pointer rather than returning the table. This is partly for the reason above, and partly because callers control t's lifetime. In the kill test, t must live in an inner scope so the DyingFileSystem and the reset happen in the right order. In the readers test, t must be destroyed before dbfreadDump runs. Keeping the declaration at the call site leaves those scopes exactly as they are. Inside the helper, the index is opened against **t, the same table object that then owns it through attachIndex, so nothing about ownership changes.

No production code changes, and the tests keep their current expectations: the old-or-new table count, refusedInBetween on the rename watch, and the dbfread dump comparison. The check is that the suite passes as before. I also need to confirm that a deliberately broken cdx still fails the test at the open, rather than crashing later in pack().